The Windows-1251 conversion in both directions rests on a 128-entry Unicode table typed out by hand in this file. Nothing checks that table against the real code page, and one mistyped entry would quietly corrupt Cyrillic text from devices or files. I want both conversions to come from the system's own converter instead of a private table, with the current fallbacks kept: a byte the code page leaves undefined becomes U+FFFD when decoding, and a character the code page cannot hold becomes a single '?' when encoding.

Today FromWindows1251 passes bytes below 0x80 through as Latin characters and looks up the rest in kUpperHalf, which holds the 128 upper-half code points, with 0xFFFD for the one undefined slot. ToWindows1251 goes the other way one QChar at a time. ASCII passes straight through. Anything else gets a linear search of the same table, excluding the 0xFFFD entry, and falls back to '?'. It works, but correctness depends entirely on 128 hand-entered numbers, and the reverse direction searches the table linearly for every non-ASCII character.

The C library already ships the code page through iconv, so I'll convert with iconv_open using "CP1251" on one side and UTF-8 on the other. Qt's QStringDecoder is already included here for DecodeTextFile. It could decode, but Qt's own converters don't reliably cover legacy code pages on every build, and I also need an encoder. One iconv path for both directions keeps the two symmetric. To keep it tidy I'll wrap the descriptor in a small non-copyable RAII class that closes it on scope exit. It gets a Convert loop that runs input through a fixed 256-byte buffer and appends whatever came out on each pass.

Error handling decides whether today's behaviour survives. When iconv returns -1 with E2BIG, the buffer is just full, so I flush and carry on. Any other failure means an unconvertible sequence. In that case I append the caller's replacement, skip a caller-chosen number of input bytes (clamped with std::min to what is left), and reset the conversion state before continuing. Decoding skips one byte and substitutes the UTF-8 bytes of U+FFFD, which matches the table's treatment of 0x98. Encoding works from text.toUtf8(), so the skip has to step over a whole UTF-8 sequence. A small helper reads the length from the lead byte, and since Qt produced the input I can treat it as well-formed.

One edge case does change. The old encoder walked UTF-16 units, so a character outside the BMP gave two '?'. Now a four-byte UTF-8 sequence yields one '?', which is really the more honest result. Lone surrogates are probably turned into U+FFFD by toUtf8 and then become a single '?'. If iconv_open fails, for example on a libc without CP1251, Convert returns an empty array and both functions return empty results. That is a silent loss compared with the old table, so I need to confirm that the target platforms ship the code page. I also need to check whether the build must link a separate iconv library on Windows or macOS.

Outside this file, nothing in the public signatures of FromWindows1251 and ToWindows1251 changes, so callers should not need edits. DecodeTextFile presumably keeps calling them, and that is worth a quick check. The headers for iconv, algorithm and cerrno come in here.

Tests should pin the full round trip: every byte except 0x98 decodes to the character the old table gave and encodes back to the same byte. 0x98 alone should decode to U+FFFD, and ASCII should pass unchanged. Encoding should give one '?' for a character the code page lacks, including a non-BMP one, with the bytes on either side intact. A test with input longer than the 256-byte buffer should cover the E2BIG path.